The MIGRAD line search is one long function that runs three phases in a single body: the first parabola guess, step cutting, and the three-point parabola search. They share about a dozen loose locals, and the limits are bare literals inside the function. That makes it hard to read, review or test one phase at a time. I want it split into steps with named limits, giving exactly the same function values, call counts and final point as today. Along the way, the library's code should move into the `korva::minuit` namespace, in line with the rest of the project.

Today `line_search` works out `slamin` from the smallest start-to-step ratio, evaluates F at the step of 1, and proposes the next step from a parabola through the start, its slope and that point. While nothing beats `fstart`, it cuts the step, either by a parabola or by a fraction of the last step. Once something better turns up, it takes the start and the two latest finite points and fits parabolas through the three, replacing the worst each time. The window `overal`/`undral` narrows whenever a trial is worse than all three points. All of this happens in one body, with the point budget of 12 and the big step of 5 written as locals, and the shared state (`fvmin`, `xvmin`, `slam`, `ax`, `ay`, `slamax`, `npts`) passed implicitly through captured locals and a lambda.

The problem is not a wrong result but structure. No phase can be read or reasoned about alone, and the three-point loop in particular mixes the parabola algebra with the bookkeeping of the window. Other engine routines, such as migrad and minos, already carry their state in a Run struct declared on `Session::Engine`, so I follow that pattern. A `LineSearchRun` holds references to `start` and `step` and owns everything else, including the point arrays.

The pieces then fall out naturally. Computing `slamin`, noting a new best point, making the first guess and computing the next parabola step need no `eval`, so they go into the anonymous namespace. Evaluating a point needs `eval`, and the cut and three-point phases evaluate points, so those three become members. The parabola step returns false in every case where the old loop did `break`: coincident abscissae, a proposal within `tol9` of an existing point, or a step inside plus or minus `slamin`. The caller's loop then stops on that return value or on the point budget. The constants become `kLineMaxPoints` and `kLineBigStep` at file scope.

The edge cases I must keep exactly as they are. An infinite F at the step of 1 gives the step 0.2. An infinite value during cutting shrinks the step by 0.2. The single extra trial when fewer than three finite points exist happens only when `fabs(slam - xvmin) > toler` and budget remains. A trial worse than all three narrows the window without touching the best point. The order also matters: the best-point update comes after the worst point is replaced, and the first-guess `done` is checked before cutting starts. The old code computed `slamax` even when m stayed below 3, but that value was never used, so returning early is equivalent. `start` stays a non-const reference in the signature; the run only reads it.

The namespace moves to `korva::minuit` here and in the header and the sibling sources together. Any caller, test or binding that names `minuit::` probably needs updating too, and that still needs a look across the project. The header gains the run struct and the three member declarations next to `line_search`.

A test should pin down behaviour rather than structure. For a few fixed problems, including a quadratic, a function that returns infinity beyond some bound, and one where the first step overshoots, the final parameters, `amin` and `nfcn` after MIGRAD should match what the current code produces exactly. One case should also confirm that a search never spends more than the 12-point budget.